The per-option row type used across zeltra-cli is called a "spec", but each value is a row of the option table that also carries its handler, help text and aliases. The type should be named to match, consistently everywhere it is used, so the code reads as it behaves.

This file's main loop walks zeltra::cli::OptionTable() and, for every row, emits "-x:kind" when shortForm is nonzero, always emits "--name:kind", and collects each alias as "--alias:kind", using KindWord for the kind word. The header declaring OptionTable will include option_entry.h instead of option_spec.h, and OptionTable will return a vector of OptionEntry. The old type name will no longer compile here, so the loop must follow. I am renaming the loop variable from spec to entry as well, so the help formatter, the parser and this listing all speak the same vocabulary. A typedef alias would keep old call sites building, but it would leave two names for one thing.

Behaviour must not change. Nothing else in the loop changes: the short-form check, the prefixes and the alias handling stay as they are. A test should confirm that the emitted option and alias lists are identical before and after. I also need to search for other uses of the old name, probably including the help text, the parser, tests, and the build list that names the header.